The timber post has no performance dialog. Other support families are meant to open theirs from the program's dialog table, but for a timber post nothing opens, so its performance cannot be looked at or edited. There is also no way to open that window by itself from the command line for checking and screenshots, the way woodform and headfoot already can be opened. Users should be able to open the timber post's performance window from the program. The --show option should accept perfpost as a window name and open it over the built-in defaults with a timber post as the current support.

Right now installProgramDialogs is empty and takes its DialogTable as maybe_unused, so no support family has a performance or cost dialog registered. In main, the --show branch for woodform and headfoot sets the built-in defaults and types and appends a timber post from its template as the current support. Then it opens either WoodForm (after ReadWoodData and resetting G.WoodTable to -1) or HeadFoot. Anything else falls through to the "unknown window" error.

I'll register the new PerfPost dialog under t.performance[SupportFamily::TimberPost], in the same lambda form the comment there suggests, and include its header. In main I'll extend the existing support-window branch rather than add a separate one, so perfpost gets the same defaults and timber-post setup as the other two. The inner else becomes an explicit headfoot case, and the last case opens PerfPost. PerfPost probably needs the species list to describe the post's wood, so that case calls ReadWoodData first. It leaves G.WoodTable alone because that reset is specific to the species editor. I also need to keep the help text and the comment above the parser in step with the new name. The comment now speaks of "the support windows" in general, since all three share the same setup.

Other files probably need attention too: the build list for the new source file, and whether PerfPost copes when the wood data file in the program folder is missing. A test should check that --show perfpost opens the dialog without error, that woodform and headfoot still open their own windows, that an unknown name still prints the error, and that asking a TimberPost for its performance dialog now gets PerfPost from the table.